When a clock record holds text the file's code page cannot represent (Cyrillic, CJK, or bytes that are not valid UTF-8), the file stores it as "?". On the next reading the record is not recognised as already stored, so it is written again. Every reading duplicates it. Such records should be recognised and not written a second time.

In LeeReloj, each record becomes a line via ArmaLinea and is then looked up among LineasLeidas. The slot after its position is tried first, then the whole window. LineasLeidas holds what came back from the file, and that text went through the code page. A character outside the code page comes back as "?", so a freshly built line with the original UTF-8 never matches and the record counts as new on every pass. The existing eight-bit test works only because those characters survive the code page.

I'd rather not make the comparison loose or keep the original text aside. Instead I normalise the built line the way the file will: when it isn't pure ASCII, round-trip it through Utf8ACp1252 and Cp1252AUtf8 before the lookup. The EsAscii guard keeps the common case free. I still need to check that the line actually written to the file gives the same "?" form when read back. The new test puts in one record with Cyrillic, CJK and a stray 0xFF byte next to a plain one. It expects "2,2" on the first reading and "2,0" on the second, with both the general file and the clock file holding exactly two lines.